On the account page's server panel, the "Change in Settings" link does not line up with the title and the "library updated" line above it. Its text should start at the same left edge as those lines, and its focus ring must still be drawn in full, not clipped. This matters both when the panels sit side by side and when they stack on a narrow window.

The panel's lines, including panelTitle and libraryUpdated, probably start at the panel's padding of 18. The LinkButton carries extra room around its text for its focus ring, given by LinkButton::ringRoom(). If the button is placed at the padding like the labels, its visible text lands ringRoom().left() further in than the lines above it. If it is simply pulled left by that amount, the ring's left edge may fall outside its parent and be cut. The fix has to do both things. The button's geometry starts ringRoom().left() before the lines, and its parent must still hold the button's whole rect. Dropping the ring room from the button is not an option, because the focus ring needs it. Whatever layout holds the link probably has to give up that margin while the labels keep the 18.

The test should check two widths. At 1220 the panels sit side by side, and at 700 the server panel stacks under the owned products. For each, libraryUpdated's x within the panel is 18, the title matches it, and the link's x within the panel plus ringRoom().left() equals that same 18. The link's geometry should also lie fully inside its parent's rect.